When a journal line is edited in the journal search and written back, the write does not refuse everything that saving a voucher refuses. A line whose account is not in the data set's chart, or is a subtotal or heading code that cannot take entries, or names a sub-account that the account does not have, should be refused on write-back with the same message the voucher save gives. Today only the save checks these, so bad codes can probably get into stored journals by this other route.

Today the account checks for a line side live only inside the voucher writer's CodeCheck class. Its private side() looks the code up in the 'AAA' kamoku table through a prepared query that reads code and the flags FlgA, FlgB, FlgD, FlgG and FlgH, and caches the result per code in a hash. It refuses a code that is not in the chart, then one that takesVouchers rejects, then, when FlgD is 1 and a sub-account is given, one whose pair is not in hojokamoku. Nothing outside that class can use these checks, so the journal search write-back cannot give the same refusals.

I want one shared check in the code lookup unit that takes the code and sub-account and returns the refusal text, empty when there is none, plus a flag saying whether the sub-account is at fault. The flag lets each caller point at its own field. CodeCheck::side then keeps its empty-code early return and maps the result onto a Refusal with the line number and either subField or codeField. I give up the per-code cache and the prepared-query reuse. That costs a query per side, which I think is fine at this scale and simpler than sharing state between callers. The account query must be finished before the sub-account count runs. An empty sub, or an account whose FlgD is not 1, skips the sub-account check. A sub-account that is required but missing stays the line pass's own message. The journal search write-back still has to call the new check; that call site needs a look.

The journal search test should pin the exact texts for three cases: a code not in the chart (59999), a subtotal row inserted with FlgA set (50000), and 51100 with FlgD set given sub-account 002.